When a slow unit answers late, the link clears "unanswered" for every setting that shares the reply's letter, not only for the setting whose send that answer paid. One slow answer can therefore hide a setting the unit really never answers, and a deaf unit is named late or never. Only the setting that the late answer belongs to should be cleared. When that setting is no longer known, the whole letter may still be cleared.

Right now NoteLateAnswer takes the reply text. For every non-powers setting whose wanted value starts with the reply's first character, it resets unansweredSince to -1 and stamps LateAnswerAt_. The caller calls it for both Stale and Unsure verdicts. The trouble is that a letter covers several settings. One late answer for one of them clears all the others too, including a setting that truly never gets answered. An Unsure answer may just as well belong to the open exchange, so it says nothing about an older value. I'll pass in the command that the late answer paid, Exchange_.LastPaid(), instead of the reply. If that command is more than one character, I resolve it with LinkImage::KeyOf (using OutputCode::PmtCalThreshold as the default, which I still need to check fits) and clear only that key. A single letter, or a lost command, falls back to the old match by letter. An empty string still returns early. Powers keys stay skipped.

The caller should call this only for Stale. For Unsure, it should clear just OnWire_.key's unansweredSince when that key is non-negative. The header comment and the declaration need updating to match. A test should check that a deaf setting sharing a letter with a slow one is still named, and that a late answer clears only its own setting.